`round2` rounds a value to two decimal places, ties to the even hundredth, and raises "Ungültige Gleitkommaoperation" when the hundredfold value cannot fit a signed 64-bit integer. Today it relies on a library rounding call that saves and restores the floating-point environment as a side effect. The rounding should leave that environment alone, while results and the out-of-range error stay as they are for ordinary values.

At present `round2` multiplies the value by 100 in long double and passes it to `std::nearbyintl`, which rounds in the current mode: to nearest, ties to even. It then checks that the rounded result lies within [lowest, highest] and converts it through `qint64` before dividing by 100. The catch is that `nearbyintl` saves and restores the floating environment internally. That touches state the surrounding arithmetic probably relies on, for example for `checked`, so I want to round without the library call.

I will round by hand. First I reject anything outside the range that rounding could reach, meaning strictly above lowest − 0.5 and below highest + 0.5. Then I work on the magnitude. A second guard throws when the magnitude is at or above highest, so the `qint64` truncation never overflows. This matters because the magnitude of a value near lowest does not fit. From the truncated whole part I take the fraction. I round up when the fraction exceeds 0.5, or when it is exactly 0.5 and the whole part is odd, which gives ties to even. Finally I restore the sign from `hundredfold` and divide by 100. A caller now draws its bar directly from the returned weight, so the result must read back as the same double it writes. Tests should pin down ties landing on both even and odd neighbours, negative ties, zero, and values just inside and just outside the 64-bit limits.